The DAVP bill generator and the regular bill generator each carry their own copy of the row-filling loop. That loop enforces the 16-bit row limit, shows the limit-reached or completed message, scrolls the sheet to follow the last row and reports progress. Because the two copies are word-for-word duplicates, any fix to one can drift from the other. Both generators should share a single implementation and keep behaving exactly as they do today.

Right now GenerateDavpBills runs a do/while over the query rows. Before each step it checks currentRow against m_rowLimit. When the limit is reached it shows Msg::BillRowLimitReached and returns a RowLimit outcome with the rows written so far. Otherwise it increments the row, writes the record through DavpRowWriter, calls followLastRow (which sets the top row to currentRow - 12 once currentRow passes 15) and invokes m_progress if one is set. When the rows run out it shows Msg::BillGenerationCompleted, follows the last row once more and returns Completed. BillGenerator::run carries the same loop and the same anonymous-namespace followLastRow, and differs only in the writer. I'm moving the loop into a shared helper, fillBillRows in billing/billrows.h. It takes the rows, sheet, dialogs, limit, progress callback and a per-row write callable, so each generator just passes a lambda that calls its own writer.write(row, record).

A callable is the natural seam because the writer is the only thing that differs. Templating on the writer type would tie the helper to two unrelated writer classes for no gain. Once the loop moves, followLastRow has no remaining use here, and HeaderRow and FirstBillRow come from billing/billcolumns.h instead, so I drop the local definitions. The body should keep the same ordering: the limit check comes before the increment, the row is written before scrolling and progress, and the last row is followed again after the completion message. Tests should pin both outcomes and the returned row count. They should cover a run that hits the limit exactly, with no write past it, and confirm that setTopRow is called only once the row exceeds 15. They should also check that progress is optional.